Several render test suites each carry their own copies of the same project-building helpers. These cover writing channel keys for an object's parameter, building the colon-prefixed object channel path, embedding a footage clip, and padding a chunk to an even length. The copies are drifting apart; one frame-effect helper pads and another does not. I want the project writer to offer these directly, so tests share one behaviour and stay short.

Today the writer gives the tests ChannelRecord, BeginChunk/EndChunk and the raw file handle, and little more. Each test file therefore repeats the same pieces. There is a Keys helper that fills a ChannelRecordSpec with flags 1 and the given frame/value pairs. There is an ObjectPath helper that prefixes ":" to ChannelPathId. There is a CLIP chunk that builds a ZevFileSpec from a path, writes it and frees it. And there is an odd-position check that reaches through file() with SeekFileZev(…, 0, 1) and writes a zero byte. The copies already differ: one FrameEffectObject pads before closing OPER and another does not. I'll move three of them into ProjectWriter as Keys, Footage, Position/PadToEven, and add a free ObjectChannelPath beside ChannelPathId. That way the effect-record helpers in the new shared header can call PadToEven instead of seeking on the handle themselves.

In Footage, the test copy ignored both MakeFileSpecZev returning null and the WriteFileSpecZev result. I'll pass a null spec as a failure to Check, the same way other writes are reported. FreeFileSpecZev is called even when the spec is null, so I still need to confirm it tolerates null. Every test that used its local Keys, ObjectPath or CLIP block has to switch to the new calls. A test should pin down the bytes. An odd-length chunk should gain exactly one pad byte and an even one none, and a keyed Mix channel should still reach the renderer the way it did before.